The main window has no way to combine several parts files into one. Users currently have to merge these files by hand before processing them. The main menu should offer a "combine parts files" action that opens a dedicated screen for this. Like the other tool screens, it should be reachable from the main form, and reopening it should bring up the same window.

Right now frmCLTMain is a hub. For each tool it holds a forward-declared form class, a QPointer member such as m_mapping or m_printMapping, a const accessor such as printMappingScreen(), and a private click slot like cmdPrintMapping_Click. I am following that exact pattern for the combine feature. That means a forward declaration of frmCLTCombineFiles, a QPointer member m_combine, a combineScreen() accessor and a cmdCombinePartsFiles_Click slot. I use QPointer rather than a raw pointer for the same reason as the neighbouring members: if the screen is closed with delete-on-close, the pointer goes null and the slot can tell it needs to create a new window.

Beyond the header, the implementation file needs the slot body. It should create the form lazily when m_combine is null and otherwise show and raise the existing one. The accessor just returns m_combine. A button or menu entry has to be wired to the new slot, probably in the UI setup. The new form class itself lives elsewhere and must be added to the build. A test should check two things: clicking twice reuses a single window, and after closing it a new one is created rather than a dangling pointer being used.